Sharing a long list of property accesses is slow: every new access gets its own stream, and each call grows the tables just enough to fit. Large snapshots should share quickly, and the compared form should stay identical however it is produced.

Today streamForm opens its OutStream with the "PROPERTY_ACCESS" type and version 1. So every form carries a header, and probably a checksum, on top of the access's blocks. shareAll reserves held and byHash to exactly their size plus the list length on each call, which rehashes large tables again and again. Each access that is not held yet is written into a stream of its own. I want to write all the fresh ones, one after the other, into a single bare stream and cut each one's bytes out by offset. That only works if a bare span is exactly what streamForm returns. So streamForm drops the type and version, and the header comment must say the form is saveStream's blocks in a bare memory stream, with no header and no checksum. The reserve step should double the table only when the load factor would be exceeded.

There are edge cases. Null entries are skipped. An access found in recent at the same index, or already in held, only gains a holder and is not written. If saveStream throws partway through, I discard the combined stream and write each access on its own afterwards. Callers of share(access, bytes) that pass bytes loaded from a project file still need a look, since those bytes may carry the old header and would then no longer match. A test should check that streamForm(a) equals a's span in the combined stream, that sharing the same access twice gives one entry, and that the fallback after an exception still shares correctly.